A tagged coefficients file may leave sections out, but today the run says nothing about it. A section that the run's options and network depend on is taken as zeros. At best the reading stops on a zero divisor without saying which section is missing. At worst the run goes on with a model that makes no sense. We want the reader to judge each missing section against the run's options and elements. A section whose zeros would make the model undefined or absurd should stop the reading and be named. A section whose zeros or default are a legitimate choice should be named in the run log with the value taken. A section the run does not use should stay silent.

In the tagged layout the sections come in any order and any of them can be absent. An absent section probably just leaves its fields at zero. Two cases already stop. A file with no `<UNIDADES>` stops because its divisor stays 0. A nitrogen run with no `<UNIDADESESTEQUIOMETRICAS>` stops on a zero factor. Both fail with only "Error en la lectura…" and a line number, which does not tell the user what is wrong. Every other missing section probably passes without comment, even when oxygen, temperature or reservoir kinetics then compute with zeros.

Requiring every section would be simple, but it would reject files that leave out sections the run never touches. Patching each consumer one by one would scatter the rule. Instead I want one table, built from the tag list, with a predicate per section. Each predicate takes the run's options and its reaches and reservoirs and returns one of three verdicts: nothing, a read error, or a note. A note carries a line of its own saying what value is taken and what that means. The predicates chain: oxygen only matters when there are elements, nitrogen only on top of oxygen, and phytoplankton only on top of nitrogen. The table then decides what each missing section does.

The error keeps the existing read error and its line counter. That counter is where the reading ended, which for a whole tagged file is the number of non-blank lines plus the end of file. After it come one "Falta la sección <X>" line per needed missing section, in tag order. No notes are printed when the reading stops. The two zero-divisor cases in the existing test therefore gain that extra line, which the test expresses through a `falta` field. Notes go before the success line as two lines: "Archivo de coeficientes sin la sección <X>" and then "Se toma …". Each line must fit in 79 characters, because the run log is read line by line.

The test harness needs to know about the network. `Opciones` gains the number of reaches and of reservoirs, first-order pollutants, and a single `KAEMB` filled for every reservoir. `Lectura` sets `NUMCONDUCCIONES`, `NUMEMBALSES`, `NUMCONT1OR` and `KAEMB` before reading.

Several edge cases need pinning down, each one removing one section from the full tagged file. `<ERROR>` gives a note when every option is on and nothing when every option is off, even with a reach and a reservoir. `<CONDUCCIONES>` gives a note when there are reaches and nothing when there are none. `<COEFTETERMOCLINA>` gives a note only when there are reservoirs. `<EMBALSES>` stops for a `KAEMB` of -1.0 or -1.5 but not for 0.5. That probably depends on the integer part being negative, meaning the wind law of reaeration reads that section. `<TECTAS>` stops when oxygen runs on elements. It stays silent when oxygen is off, and also when oxygen is on but there are no elements. `<UNIDADESESTEQUIOMETRICAS>` stops in the full case. With only oxygen it is a note: the DBO5 is not converted. `<CARACTERISTICASDELAGUA>` stops when the temperature options are on and is silent when they are off. `<OSAT>` and `<CONSTANTESMODTEMPERATURA>` give nothing even in the full case, probably because their own checks cover them. `<ACUMULACIONRESULTADOSPARCIALES>` is a note in the full case and silent with default options.

Three more checks round it out. A file missing several needed sections must list all of them under a single read error. The complete file with everything enabled must still log only the success line. The fixed layout has no sections, so its 28 compulsory records must produce no note.